When a purchase is saved, each line raises the item's stock and sets its purchase price. If another program has deleted one of those items after its line was entered, the stock update changes nothing, but the purchase and its detail line are still stored. Saving should fail instead. The failure message should name the missing item, nothing should be stored, and the form should stay ready to be saved again.

In frmPembelian::TbSimpan_Click, the perintah lambda builds a QStringList. It holds the header INSERT, then for each grid row a detail INSERT and an "UPDATE Barang SET Stok=Stok + n, Harga_beli=... WHERE Kode_Barang=..." statement. SimpanDokumen runs these statements one after another inside a transaction and only checks that Execute succeeds. An UPDATE that matches zero rows is not an error, so a vanished item goes unnoticed and the document is committed with a line whose stock nobody raised. The cause is the shared save path, so frmPenjualan, which lowers stock, has the same hole.

I'll give FormTransaksi a small Perintah struct that pairs the SQL with a wajibBaris flag. SimpanDokumen will pass a row-count out-parameter to Execute and fail through gagal when a flagged statement touches zero rows. That failure rolls back the whole document, and gagal gets the failing SQL, which contains the item code. The constructor is implicit with the flag defaulting to false, so the plain INSERT strings still convert; only the Barang updates are marked true. Flagging every statement would be redundant, because a successful INSERT always writes a row. frmPenjualan and frmTransaksi change to match the new signature. I still need to check that Execute can report the affected row count.

A test should add two lines, delete one item, and save. It should check that the error prompt names that item, that Pembelian and Pembelian_Detail are empty, that the other item's stock is unchanged, and that TbKeluar still reads "&Batal".